The benchmark that compares the large-files scan and the storage map against `du -sk` of a synthetic home only prints three totals. When the storage map comes out well over its goal of 1.2 times du, there is no way to tell which stage of the measurement is slow. There is also no way to tell whether the ratio is inflated simply because starting an external tool is expensive on the current machine. The output should break the storage map time down by its progress steps and report a baseline tool-start cost, and the medians should be steadier.

Right now the benchmark warms the caches with one `du` run. It then loops kRounds times, currently 3, timing `du`, `LargeFilesProbe::scan` and `StorageMapProbe::measure` with `msOf` and printing the medians as ratios against du. The storage map lambda builds a fake DiskInfo and calls `measure(disk)`, keeping only the slice count. That tells me the total and nothing about where the time goes inside measure. I also can't separate real scanning work from plain process-spawn overhead, which matters if measure itself launches helper tools.

For the breakdown I want to use the progress callback that measure presumably accepts, and time the gap between consecutive reports. A sampling profiler would be heavier and would not line up with the probe's own named stages. The callback gets a fraction and a label. On each call I close the previous entry's duration, push a new entry keyed by the fraction and label, and restart a QElapsedTimer. I clear `phases` at the start of every storageMap call, so only the last round survives to be printed. That is good enough for orientation, but it is a single sample and not a median. One edge case is that the time after the final progress report until measure returns is never recorded, so that entry stays at 0. Another is that any time before the first report is not attributed to any entry. I still need to check that `measure` really has an overload that takes such a callback with a (double, QString) signature.

For the tool-start baseline I run `/usr/bin/du -sk` on a freshly created empty folder under the temp dir, once per round before the other timings, and print its median first. Using du itself, rather than something like `/bin/true`, keeps the comparison honest against the du being measured. The folder comes from `QDir().mkpath`, which is why QDir must be included.

I am raising kRounds to 5 so the medians are less noisy. This raises the run's writes by about two thirds only if the probes write, and the rounds reuse the existing home, so that is fine. The existing three lines keep their formats and goals. A check of the result should confirm that the phase lines appear in progress order, that their sum roughly matches the storage map time minus the untracked tail, and that the empty-folder figure is small compared with the full du.